The monitor picks up result files that an instrument is still writing. It analyses them half-written and may move them to OldCSVs while the writer still has them open. A file that is still growing should wait until it is finished. Archiving failures such as a full disk during a cross-device copy also cannot be tested today.

Today readNextFile skips only files it has already left in the folder unchanged. Beyond that it relies on readResultFile reporting a lock, so an unlocked file still being appended to gets read and then archived. My plan is to wait on a file whose last byte is not a line end and that was modified within a settle window, which I'll put in the class as kUnfinishedSettleMs. I won't require a final line end outright, because some files are finished without one. Once such a file has stayed unchanged long enough, it is treated as finished. An empty or unreadable file does not count as open, so it goes down the usual read path.

For archiving, the header gains an ArchiveIo member and a setter, which is forwarded to archiveResultFile, so tests can inject rename errors and short writes. A test should check that a refused rename, and a disk that fills midway or at once, leave the source whole and no partial copy in OldCSVs, with the right error text.